When sending, every failed name lookup is reported as "no address", whether the host name truly does not exist or the resolver could not be reached or answer at all. Users need to tell "no such host" apart from "lookup failed, try again". This matters most when no lookup thread can be started.

Today the lookup job hands back only an optional 32-bit number. When it is empty, EventLoopSender::onLookedUp and the poll loop both call connectFailed with NoAddressError. When startBackgroundLookup cannot make a thread, they report the same error. So the reason getaddrinfo gave is lost before it reaches the machine. I want the job to return a result that carries the number or an error code. The background thread then writes that code through its socket, and the sender passes found.errorCode straight to connectFailed. Adding a second channel or a separate callback would be clumsier than one value that crosses the thread boundary whole.

In this header, HostLookup and startLookup's job parameter change to the new result type. The service-port lambda wraps its number, and the no-thread path reports NameLookupFailedError. PortLookup and the test gate change to match. Tests should pin down that not-found and failed answers each come through the socket with their own code, and that a found zero still counts as found.